When a data file's place holds a named pipe, the game's plain read opens hang waiting for a writer. This happens through fopen in "r"/"rb" and through _lopen, as when a pipe stands where RESOURCE.000 belongs. A device or socket there passes for the file. Only OpenRegularFile and IsReadableFile refuse these today. Every read path should refuse anything that is not a regular file, at once and with a meaningful errno. Failure messages should say "not a regular file" rather than a vague system text. Displayed paths should not show doubled separators when a folder is given with a trailing slash.

Right now OpenRegular is the careful opener: it stats the path, refuses anything that is not a regular file, and never waits on a pipe or device. Only OpenRegularFile and IsReadableFile use it. Our fopen wrapper sends every read-only mode straight to std::fopen. _lopen calls ::open with O_RDONLY | O_CLOEXEC. Both block forever on a FIFO with no writer and accept a device or socket as though it were data. The startup path opens the archive with _lopen, so a pipe in RESOURCE.000's place freezes the program instead of reporting a failure.

The fix is to route read-only opens through OpenRegular. In fopen, when OpensForWriting says the mode is read-only, I open with OpenRegular at UINT64_MAX, since fopen callers expect files of any size, and wrap the descriptor in a stream. The wrapping code, fdopen with "rb" and closing the descriptor while keeping errno when fdopen fails, already lives inside OpenRegularFile. I'll pull it out as ReadingStream so both callers share it. The "rb" stream mode is fine for a plain "r" request on this system. _lopen simply calls OpenRegular and keeps its HFILE_ERROR and errno contract. The write path stays as it is: IgnoreFileSizeSignal, then OpenWatched when a fault hook is set, otherwise std::fopen.

One wrinkle is the StepFails(FileStep::Open) check at the top of OpenRegular. If it stayed there, every read through fopen and _lopen would suddenly be subject to the test's open-fault hook. Those calls were never hooked before, and that would probably break tests aimed at specific call sites. So I'll move the hook check into a thin OpenRegularWatched. OpenRegularFile and IsReadableFile call that and behave as before, while the new callers use the unhooked OpenRegular.

Callers need a clear message for the new errno. Not-a-regular-file comes back as EINVAL, and strerror's text for that would mislead a user. So I'll add DescribeOpenError, returning "not a regular file" for EINVAL and strerror otherwise. The startup failure report can then use it and stop including cstring itself. Its comment also needs to name a pipe as a reason the file "is there but cannot be read". Separately, DisplayPath should collapse a run of separators after converting backslashes, because a folder given with a trailing slash and then joined to a name shows "//". The header comments for fopen, _lopen and DisplayPath need updating to match.

The test should build a named pipe, a symlink to a pipe, a symlink to /dev/null, a bound Unix socket and a directory, each under a data folder. It should name them the way the game does, in a different case and with backslashes. Each must fail through fopen in both "rb" and "r", through _lopen, through OpenRegularFile, and through IsReadableFile. The errno should be EINVAL, except EISDIR for the folder. The test must not hang. It should check both DescribeOpenError texts, and confirm that a symlink to a regular file still opens in either mode.